When a hotel's account statistics cannot be written, the message to the user should name the table involved, "table Account", exactly once. It should not repeat it, so the message stays short and clear, and the hotel's data should stay as it was.

The test ARefusedWriteSaysSoAndLeavesThatHotelAsItWas already checks several things. The message must begin with "Cannot write the account statistics of hotel H2 (Bay): ". It must carry the injected failure text and say "Nothing of that hotel was changed." H2's statistics must be unchanged and H1's must be as before. It does not say how often the table is named. The database's own words can already end with something like "(table Account)", as the disk-full cases elsewhere show. So a message that is put together in layers could name the table twice: once from the database error and once from whatever wraps it. The wrapping code still needs a look to see whether it does that.

I want the test to pin down that "table Account" appears at least once and that a second search, starting one character past the first hit, finds nothing. This checks how often the name appears without fixing the whole wording, so the advice text can change without breaking the test. If the check fails, the code that builds the message has to stop adding a name that the reason already carries.